The alias `OwnCounts` is misleading. It is used for a server's own counts, but also for whole-world snapshots, test fixtures, load-generator grids and changed-team sets. Readers misjudge what a value holds. The type needs a name that says it maps each team to its contribution.

Today `OwnCounts` is a `FlatHashMap` from team to `TeamCountPairs`, declared next to `ReplaceCalls`. In this header it types the `ReplacePieces` constructor's counts argument and the `next_` and `end_` iterators that walk it. The same map shape also shows up as `PeerServer::Send` building counts from `snapshot.world`, as `Publisher::changed_`, as `Shape::WorldOf` and as `LocalCountsCopy::ByTeam`. In those places "own" is just wrong.

I will rename the alias everywhere rather than add a second alias for the same type. Two names for one type would leave readers guessing whether they differ. The underlying type does not change, so behaviour stays the same and only spelling and line wrapping move. Every user has to follow: this header, `ReplaceCalls`, the publisher, the peer server, the load-generator grid and shape, `LocalCountsCopy`, and the tests. No new test is needed beyond the existing ones still compiling and passing, because a leftover use of the old name would fail the build.